The search tests write NUL-separated images in several ways. Some use std::string with explicit lengths such as 23 or 5, which are easy to miscount. FindRecord writes '|' and swaps it for NUL by hand. The Lookup tests for values and verification repeat the expected status as ternaries and then check the missing-file case separately. Related scenarios are split across tests with overlapping setup. I want every image written one readable way, the lookup and verification expectations laid out as one table, and closely related tests merged. The goal is that reading or extending the tests stops inviting counting mistakes.

Right now the Image helper takes its bytes through a std::string constructor and copies them into a vector. Every test other than FindRecord that writes NUL separators into a literal builds a std::string from that literal plus a byte count. Examples are the 23-byte long_first and unterminated images, the 5-byte "\0A\0B\0", and std::string(one, 1) in the damaged-image loop. FindRecord already writes images with '|' for NUL and calls std::replace before building each Image. So there are two conventions, and the counted one only stays correct if someone counts bytes by hand whenever a literal changes.

The cleanest fix is to move the '|' convention into Image itself. It will take the string by value and have an optional flag that turns every '|' into '\0'. I prefer a flag over always replacing because help_image and make_image output, and binary bytes like "\xff", go through the same constructor. Those must not be rewritten unless asked. A separate factory would work, but a defaulted bool keeps every call site a one-liner. The std::replace call moves into the constructor, so the file still needs <algorithm>.

One edge case is the damaged-image loop. It currently iterates over {"", "0", "5", "\xff"} and builds a one-byte image, so "" meant a single NUL. With bars, that entry becomes "|". The diagnostic int(one[0]) then prints 124 rather than 0, which only changes a message. The empty-image check becomes Image(""), still zero bytes.

For FindRecord, the Case struct can hold const char pointers. The expected result becomes a nullable pointer instead of std::optional<std::string>. The comparison then uses found.value_or("(none)") against c.found or "(none)", which presumes find_record returns an optional of a string-like type whose value_or accepts a string literal. I need to check that against the real return type. I'll use a braced list of explicitly typed Case values so that no std::vector is needed, and wrap it in clang-format off so it stays a compact table.

The two SearchImage tests for equal and mixed lengths share their premise, so they become one test. The same goes for the two Lookup tests. Merging them drops the second headless::reset and g_fields reset. B_LIST.VAL is then added after HELP.VAL in the same terminal state, which should be harmless since lookups go by name, though I should confirm that add_file tolerates several files.

The value checks become a table of file, value, lookup status and mode-'2' answer. Values in the file give status 0 and mode '2' 1. Absent values give 1 and 0. A missing file gives 4 for both. Mode '3' is expected to equal the status in every row, matching the old ternaries and the old separate B_NONE checks. The table therefore has to pin down exactly the old expectations, with nothing weakened: has_value tracks status 0, status starts at 99 so it is provably written, and the missing-file row still asserts 4 in both verification modes.